The tool test that checks the image is never written and the run ends where it started is unreliable, especially when run as root and the run drops to an unprivileged user. Whether the run gets "cannot create directory D000: Permission denied" depends on the directory's starting mode. The test should always reach that error.

The setup callback passed to runOn currently takes the write bits away from owner, group and others with fs::permissions and perm_options::remove. Every other bit stays as it was. When the test runs as root, D88_TEST_WRAPPER runs the tool through setpriv as uid/gid 65534. If the directory was created with no read or execute bits for others (for example a private temp dir, or a strict umask), that user probably can't enter or list it at all. The run would then fail earlier or differently, and the expected D000 error text would not match. So the final mode is not fixed by the test. It depends on the environment.

I'd rather set the mode exactly than mask it. A plain chmod to 0555 makes the directory readable and traversable by everyone and writable by no one, whatever the starting mode. That needs <sys/stat.h> in the non-Windows block. I could have used fs::permissions with perm_options::replace instead, but chmod is shorter and this code is POSIX-only anyway. The expected exit code 1, the output, and the error message stay as they are. The test should pin down that exact "Permission denied" line whether run as root or not.